The configuration cannot yet describe a card source beyond its server's host and port. It cannot say which card on the server to use, by number or by serial number, or which IF input (1 to 6) to read. A multiplex source cannot declare its calibration, so deviation and MPX power cannot be measured. Recordings cannot be replayed at a chosen pace. Stations cannot set limits on carrier loss, minimum level, peak deviation or MPX power. Monitoring RF health needs all of these as settings.

Today SourceConfig holds a kind, a frequency, a host and port, a live flag, a start time, a retry delay and a map of options for later kinds. StationProfile stops at RDS limits, the pilot flag and the holds. None of that can choose a card on a server or its input, calibrate a multiplex, pace a recording, or give alarm thresholds for level, deviation and MPX power. I am adding typed fields rather than using the options map, because the reader has to check ranges and report problems with line numbers. The new fields are card (default 1), serial (empty), input (default 3), an optional fullScaleKHz, and realtime (default 0, meaning as fast as decoding goes). StationProfile gets carrierLost (default 10 s), optional minLevel, maxDeviation and maxMpxPower, and deviationTolerance (default 0). Keeping the thresholds optional lets an unset limit raise no alarm.

The reader has to enforce the rules in the config messages. Card and serial are only for card sources, and not both together. Input is 1 to 6. Full-scale-khz is only for mpx sources. Realtime above 0 is refused for card or live sources. A card source needs a port, gets no path and is forced live. Storage has to carry level, deviation and MPX power, so the quality table needs new columns through a migration. Tests should pin down the parsed values and the defaults, and each problem's line number and wording, including the out-of-range station limits.